The copy engine has three gaps. First, a source that is a FIFO or a device blocks or never ends: a pipe with no writer hangs the copy, and a link to /dev/zero is read without end. Only regular files should be copied; anything else should be its own skippable error. Second, "copied" does not yet mean the data is on the card, so pulling the medium afterwards can lose files. A medium that fails to take the data should be reported against its folder. Third, a killed copy leaves its temporary files behind in the target folder.

Today copyFile opens the source with a plain blocking open(O_RDONLY), runs fstat on it, and rejects only directories, with EISDIR. A FIFO with no writer blocks inside open, before any check can run. A character device such as /dev/zero opens fine and then feeds CopyFileTo without end. So the check has to come before the open, and it has to be a positive test for a regular file, not a test against directories alone. I'm putting it in a helper, OpenRegular. It runs stat on the path first, which follows symlinks, so a link to /dev/zero counts as a device. It opens only when the result is S_ISREG, and always with O_NONBLOCK, so a FIFO swapped in after the stat cannot block. It then runs fstat on the open descriptor and insists on S_ISREG again. A directory keeps its old Read/EISDIR error, and everything else becomes the new CopyError::Kind::NotFile. O_NONBLOCK has no effect on reads from regular files, so the copy itself doesn't change. The local FileHandle class goes away in favour of posix::Descriptor, which the posix helpers now share.

On durability, I want to flush after each successful file, but fsync per file on a slow SD card costs too much. Instead a small Media class records, for each copied file, the target's host folder and its st_dev. It keeps one folder per device. At the end it opens each folder with O_DIRECTORY and calls syncfs once. If that open or syncfs fails, the failure goes back through fail() as a Flush error, on a job whose target is the folder and whose targetFolder comes from the original job. The CLI then names the folder as the subject, not a source. This needs a new flushing() call on CopyClient, so the interface and every client, test doubles included, have to grow it.

Flushing at the end changes the shape of run(). Today a cancel, or a Step::Stop, returns straight out of the loop. Now I move the loop into runJobs(), and run() always goes on to flush whatever was already copied. A cancel sets m_aborted itself. For Stop I still need to confirm that stop() sets m_aborted, so the return value stays true as before. Media::wrote is called only after a copy succeeds, so failed or skipped files add no devices. If the stat on the target folder fails in wrote(), that folder is just not recorded.

For stale temporaries, pendingfile.h provides HostFolderOf, RemoveStaleTemporaries and a naming scheme keyed by pid. I call the cleanup once per target folder, tracked in m_cleaned. The call comes after the source has opened, so a job that fails early doesn't touch the folder, and before anything is written there. It should remove only temporaries left by processes on this machine that no longer exist, never those of a copy still running.

The other files carry the related work. DataWriteError maps EPERM, EACCES and EDQUOT on an open file to ENOSPC, since FAT FUSE drivers answer EPERM when the card is full. The Windows-name checks and their messages also live there, so ReasonOf needs cases for NotFile, Name and Flush.

Tests should cover these cases. A FIFO and a symlink to /dev/zero each fail with NotFile, without hanging, while a regular file next to them is still copied. A temporary named for a pid that has exited is removed by the next copy into that folder, and one belonging to a live process stays. Ideally flushing() is also seen once per run, after the last file.